Adding a folder lists its files on the UI thread before anything is queued, so a folder holding thousands of files freezes the main window while it is listed. The listing should happen in the background. The folder's files should still land in the playlist in listing order, after files added earlier and before files added later. Cue sheets in the folder must still be imported.

Today AddFolderContents calls ListFolderFiles on the window thread and hands the result to CMediaHandler::QueueFiles. QueueFiles sends .cue paths to AddFile and gives the rest to the lazily created m_loader. For a big folder the listing itself is the stall. Simply listing on a worker and calling QueueFiles afterwards would lose ordering: files queued while the listing runs would overtake the folder. So I want the loader to reserve the folder's place. I am adding QueueListed to the loader. It takes a function that runs on the media pool, and its results keep the slot of the call. On the handler side, QueueListedFiles wraps the list function. Cue sheets can't go through AddFile from a worker, so I post each one to the main window as WM_VXM_CUE_LISTED, carrying a heap wstring the receiver deletes. If the post fails, the string is freed. The window needs a handler for that message. I am also pulling the lazy loader creation into Loader(), so both entry points share it.

Tests should pin down two things. The first is ordering: files queued before the folder, then the folder's files in listing order even when their probes finish out of order, then files queued during the listing. The second is shutdown: if the loader is destroyed mid-listing, it must not wait for the listing, and none of the listed files may be probed or handed on.